Several lines in the palette settings frame run past the project's configured line length: the delegate's paint signature, the palette parsing call, the band-filling call and the preview call in the palette list's click handler. The other settings frames have the same problem. I'd like these files brought back in line with the project's formatting rules, with behaviour left exactly as it is, so that formatter checks stop flagging them and later diffs stay readable.

In TPaletteDelegate::paint, the override signature, the TPalette::FromPaletteText call and the painter->fillRect call for each colour band are each written as one long line. The same is true of the SendPreview call inside the itemClicked lambda in the TPaletteSettingsFrm constructor. Nothing here is wrong logically. The problem is that these lines exceed the column limit the rest of the codebase follows, and the same kind of overrun exists in the label, axis, legend and data settings frames.

I'll run the project's formatter over these files rather than wrapping lines by hand. That way the break points are the ones the tool would pick anyway: after the assignment operator, after an opening parenthesis, and before the trailing argument. Hand wrapping would drift from the tool's output and be reverted by the next formatting run. It also means the formatter may join a line elsewhere if it decides that fits better, and I'll accept that. For this file, the only effect is where lines break. The band arithmetic, the rectangle adjustments, the colour lookup and the preview key "Palette" all stay the same.

Since only whitespace and line breaks change in this file, the build should give the same result. The check is that it compiles cleanly, that the palette list still draws its colour bands and sends a preview when an item is clicked, and that the formatter reports no remaining differences for these files.